The device record and found-device types keep their IP address, mask and gateway as plain strings. That lets malformed values into the model and makes every consumer re-parse them. These fields should hold parsed IPv4 addresses. Text should be produced only where it is displayed or exported.

Today the shared test helpers deviceRow and foundDevice fill deviceIp, mask and gateway with dotted strings. foundVia already goes through the ipv4 helper, so within one FoundDevice some addresses are typed and some are text. Once the record fields become protocol::Ipv4Address, these string assignments stop compiling. The helpers have to build the values the same way foundVia does: deviceRow wraps its literals, and foundDevice wraps the ip and gateway arguments it receives. The helper signatures can stay string-based so callers don't change. The catch is that a bad literal passed to ipv4 now probably fails at construction instead of sitting quietly in a string.

Elsewhere, each string-reading site needs an explicit conversion. Examples are previousSettings, checkVariables and rollbackJob, plus the DeviceList appends in the UI tests, where empty mask and gateway become {}. For previousSettings and checkVariables I use devices::addressText. Tests should pin that rollback still reports "10.0.0.50" or the seen address as text, and that tables keep rendering these fields as dotted text.